Loading an album's best list writes its read failures and its complaints about bad lines straight to standard error. Those messages should go to the caller's report log, and a bad line should count as a warning, not a failure. That way the whole program reports problems in one place and grades them consistently.

Right now best_t::load hands std::cerr to libutils::read_text_file. Each line that is not a plain file name (".", "..", or anything holding '/', '\\' or NUL) goes through libutils::fail_once on std::cerr. So this file has its own output channel, and it also has its own "once per subject and text" deduplication, because a list is read again by every page of its album. The utilities are moving to a report_log_t, and read_text_file now takes one. fail_once is dropped from the futil header, so this call site cannot stay as it is. I am giving load a report_log_t& parameter and passing it to read_text_file. A skipped line becomes libutils::warn, because the line is ignored and loading goes on, so it is not a failure.

Every caller of best_t::load has to pass the log. album_t::load already forwards its own log. The declaration in the header and any other callers still need a look. Once the call through fail_once is gone, the repeat suppression it gave is gone too. Whether the log deduplicates repeated warnings probably needs checking. A test should load a list that mixes good names with "..", "a/b" and a name holding '\\'. It should check that only the good names end up in entries, that each bad line produces one warning on the passed log, and that a missing file returns false.